When a result set is described through the JDBC bridge, some drivers (PostgreSQL's, for instance) give no catalog name for a column even when that column comes from a table. An ODBC application asking for the column's catalog then gets an empty answer, although the column plainly sits in the connection's current catalog. Columns that come from a table should report that catalog when the driver leaves it out. Sources without catalogs, and columns without a table, should report none. Only running out of memory may make describing fail.

DescribeFrom builds the statement's column descriptors in one of two ways. It either takes the fast DescribeInOneCall path or reads each column from ResultSetMetaData. Both paths currently return 0 once the descriptors exist, and the catalog text in each descriptor is whatever the driver supplied, which can be empty. The cause lies with the driver: JDBC allows getCatalogName to return "". A column that has a table name but no catalog is still in the connection's current catalog, and Connection::getCatalog can tell us which one that is. Both success exits should therefore finish with one pass over s->cols that fills in the missing catalogs.

The pass looks only at columns whose COLDESC_TABLE is set and whose COLDESC_CATALOG is empty. It asks for the catalog at most once per describe, and only when some column needs it, so a result with full metadata makes no extra round trip. The question is put by us and not by the application, so any error it records on c->errors has to be cleared. Otherwise a failing getCatalog would leave a diagnostic the application never caused. If the source has no catalogs, getCatalog returns null or fails, the string stays empty, and I return 0 and leave the columns as they are. ColDescSetText can only fail for lack of memory, which I report as ERR_NO_MEMORY. I set c->jniEnv from s->jniEnv before the call because the connection wrapper probably uses that environment. A buffer of 512 bytes is probably enough for a catalog name, but I should check how getCatalog handles truncation. If s->conn is null the loop does nothing.

Tests should cover a PostgreSQL query over a table, where SQLColAttribute(SQL_DESC_CATALOG_NAME) returns the current database. An expression column should stay empty. A driver that already names catalogs should be left unchanged, and no error should be visible after a failed getCatalog.